The main-window test suites each carry their own copy of the same setup and teardown: resetting program-wide state, emptying the data folder, building a small file tree under the sandbox, writing a task file through the engine, flushing posted and deferred-delete events, and cleaning up afterwards. The scheduler window test is one of them. The copies are drifting (one resets the pending command, another does not), and every new window test has to paste them again. I want these suites to share one definition of that common setup, so they start from the same state and stay in step.

Today the WindowScheduler fixture does everything inline. It has its own writeBytes and a writeTaskFile that builds a cFileHash with checkFileHeader and a task named "Backup" over the folder, recording changed, deleted and new files. SetUp clears the language flags, autoStarted, detailsVisible, taskTimes and the recent reports, and calls initSharedTexts. It runs initDataFolder, removes the folder and runs it again, then rebuilds the sandbox "tree" with a.txt holding "alpha". TearDown sends posted events and deferred deletes, removes the tree and the Sumwright autostart file, clears the data types and clears taskTimes. The Tray and SecondStart fixtures hold nearly the same code. SecondStart also clears pendingCommand, which this fixture does not.

I am moving this into a shared test header in the sw::test namespace. It will have readBytes, writeBytes, runPostedEvents, a resetProgramState, a freshDataFolder that returns false when the folder cannot be made, a freshTree that takes relative paths with their contents, a testMoment, an engineCheckFile, and a cleanUpAfterWindow that takes the tree root. With these, this fixture's SetUp becomes a handful of calls. I keep what is specific to it: msgOpen, the tasks folder and backup.md5, loading the window and zeroing chkCPU. I could factor out a shared base fixture instead. But the suites differ in what they do around the window: SecondStart creates it per test, and Tray checks the tray and clears standardTask. Free functions let each fixture keep its own order.

There are some edge cases. freshDataFolder returns a bool rather than asserting, so the ASSERT_TRUE stays in SetUp, where a fatal failure actually stops the fixture. An assertion inside a helper would only return from that helper. resetProgramState now also clears pendingCommand for this suite. That is harmless, and it is more correct, because a command left over from another suite should not leak in. engineCheckFile must produce the same task file writeTaskFile did, with the name "Backup" when no name is given. It must also write a folder check file when no task file is passed, because SecondStart uses it that way. cleanUpAfterWindow probably covers the tree, the autostart file, clearDataTypes and taskTimes. I need to confirm that in the header before I drop those lines here.

No new tests are needed. The existing scheduler, tray and second-start tests must still pass unchanged, because they are what pins down that the shared helpers behave exactly like the copies they replace. The ASSERT_EQ on the returned task file path is the main guard for engineCheckFile.